When a stored flight plan is opened on the GNS list page, the unit's working selection still carries airports, runways and procedures from a plan opened earlier. The GNS selection should instead reflect only the opened plan: its own departure and arrival airports, the SID and STAR its legs name, and any approach from the file.

In act_on_list, once a plan is chosen, the code sets gns_plan_open and the open-plan number and page, but leaves working_sel untouched. Whatever a previously opened plan left there (its airports, a pending departure runway, procedures) therefore stays in place and can be applied to the new plan. I want to reset working_sel to a fresh GnsChoices when a plan opens. Its procedures are then seeded from working_plan.choices(), and pending_departure_runway is set to the "------" placeholder. The departure airport comes from leg 0 and the arrival airport from leg working_plan_last, but only when that leg's type is "APT" and working_plan_last is at least 1. A plan without airport ends leaves those fields blank rather than guessing.

Seeding from the plan's choices relies on the file approach already being in them. Elsewhere, approach_info stops being parsed inside match_approach and moves into take_up_file_approach. That function probably runs during loading, before this point, but I still need to confirm the order. A test should open plan A, then plan B with different airports, and check that working_sel shows only B's airports and procedures. It should also check that a plan whose ends are not airports leaves both airport fields empty.